This source file no longer matches the formatting the rest of the codebase is moving to. Includes are out of alphabetical order, several statements run past the line-length limit, and trivial accessors are written as one-liners while other functions use full brace blocks. Queued invokeMethod calls and long conditions are each wrapped a different way. The file should be reformatted to the same consistent style as the neighbouring grid, table-tab, model and test sources, with no change in behaviour. Uniform formatting keeps diffs small and lets the formatter run cleanly.

What the file does today is fine functionally. The frozen and main views keep their vertical scroll bars in step, each view gets its own EditButtonDelegate, dropdown requests are queued through QMetaObject::invokeMethod, and the event filter routes wheel, key-release, resize and scroll-bar visibility events. The problem is purely layout. The include block has QMouseEvent ahead of QLabel and QLineEdit. A number of lines are much longer than the surrounding code allows: the columnWidth ternary, the requestDropDown guard, the editButtonEvent mouse-type test and the eventFilter conditions. Accessors such as selectionModel, emptyText, searchText, setSearchPanelVisible and summaryVisible sit on a single line with their body.

I want to apply the project's formatter rules to the whole file, not hand-edit a few spots. The same pass probably touches the table tab code, the table tab tests and the dataset model. A hand edit would leave the file drifting again the next time someone runs the formatter, and mixed styles make later functional changes noisy to review. So I accept every rewrap the formatter produces, even where I might have broken a line elsewhere myself.

The rules I expect are these. Includes are sorted alphabetically, so QMouseEvent moves after QLineEdit. Short function bodies are expanded onto their own lines with braces. Long boolean conditions break after the logical operator, not before it. A lambda passed as the middle argument of invokeMethod gets the style where the call opens a parenthesis and the arguments start on the next line. Where the lambda is multi-line, as in the failed-move recovery inside onCurrentChanged, each argument goes on its own line: the receiver, the lambda body and Qt::QueuedConnection. The setReadOnly ternary breaks after the assignment so the alternatives line up. The Wheel check in eventFilter, which is currently split, fits on one line and should be joined.

There is little room for risk, but I check the spots where formatting can change meaning. Reordering the Qt includes is harmless because each header is self-contained, and nothing in this file depends on declaration order between QLineEdit and QMouseEvent. In the re-indented onCurrentChanged lambda, the order has to stay the same: clear m_syncing, read recNo, and if the row is valid set m_syncing, move the current index with ClearAndSelect, then clear it again. Only the indentation may move. The comments have to stay attached to the statements they describe, for example the note about one delegate per view, the one about a hidden column reporting 0, and the one explaining that a press opens the editor.

Nothing else in the file needs to change alongside this: no signatures, no signals and no connections. The sibling sources get the same formatter pass so the tree is consistent. I treat any semantic edit that slips in as a mistake to back out.

For verification there is no new behaviour to pin down with a test. What matters is that the existing suite still passes untouched: the table tab tests for navigator hints and host delete, plus whatever exercises the grid's dropdown and scroll syncing. Running the formatter a second time should produce no further changes, which confirms the file has settled into the configured style.